The scheduler program always starts the interactive terminal, so there is no way to get the upcoming pass list from a script or a pipe. It should answer command-line options by printing the pass list to standard output and exiting, without needing a terminal, using the computer's current time.

Today main takes no arguments: it builds a TerminalConsole, hands its console to Scheduler and runs. The only way to read passes is through that interactive screen, which needs a real terminal. The pass search itself doesn't need one, so I want to answer options before the terminal ever comes up. The MemoryConsole already gives an in-memory platform; I can root it at the station directory ".", set its clock from one reading of SystemClock, and let answerSchedulerOptions handle args, printing to std::cout and std::cerr. If it returns a status, main exits with it. Otherwise it falls through to the normal terminal path.

SystemClock currently sits inside the terminal code as an inline class, so it has to move into the shared clock header as a declaration, with its body defined elsewhere. It must still go through the C library so faketime keeps working. A test should pin that every entry is searched from that single clock reading, and that with no recognised options the program still starts the terminal.